When the program is started with a folder on the command line, it reports "Файл … не найден" and starts in the program's folder. A folder should instead open the window in that folder with nothing selected and no message. This should hold however the folder is written: relative, quoted, with a trailing separator, or with a name like "dir.slb". Only a path that is neither a file nor a folder should still be reported.

Right now readStartupState checks only FileExists on CommandLineFile. A folder fails that test, so it gets the Critical "not found" prompt and is dropped, and the window falls back to the program's folder. I want an existing folder to be recognised before the file test, whatever its name ends with. Testing by extension would wrongly treat a folder named "dir.slb" as a library file. The folder goes into StartFolder only, with StartFile left empty, so nothing is opened or selected. I store GetLongPath of it so a trailing separator or a relative form like "." or ".\dir.slb\" turns into a clean full path with no trailing slash, while a root stays the root. I still need to check that GetLongPath behaves this way for a relative path and for a root.

The header comment for readStartupState also needs updating. The test runs several command lines from inside a temp directory: a native absolute path, a quoted path with a trailing separator, a bare "wmf", "." and "gone" paths that are missing. For each one it should check that StartFile is empty and that the list and tree show the expected canonical folder. It should also check that the list folder has no trailing '/', that nothing is selected, that the path box is empty, and that the missing cases show exactly the existing message.